When a conversion or a move is cut off while it is still preparing a FAT volume (moving clusters off the top of the volume), the program offers to finish it at the next start, but calls it an interrupted "resize". It also says the files come back once "the resize is finished". That is wrong, and it suggests the whole conversion or move will be carried out. Users should be told which change they actually started and that finishing only completes the preparation. The volume stays FAT with every file, and nothing else of the conversion or move is done. After finishing, the program should say plainly what it did.

Today `ChangeName` knows three kinds of change. Move and sector-move records are "move", `kFinishConversion` is "conversion", and every other record is "resize". The vacating records, `kFinishMoveVacate` and `kFinishConversionVacate`, fall into "resize", so `Ask` titles the dialog "Interrupted resize". It then asks to "Finish the resize now?" with a promise that the files can be read again afterwards. The window in question belongs to the conversion or move that prepared the volume. So I map `kFinishMoveVacate` to "move" and `kFinishConversionVacate` to "conversion", and the title follows from that.

The name alone is not enough. The existing wording still implies the conversion or move itself is completed, and it is not: finishing a vacate record only completes the preparation and leaves a FAT volume. In `Ask` I branch on `IsVacateRecordKind(record.Operation)`, the same predicate the hostile-record tests use, and give vacate records their own question. It names the change, says the preparation was cut off, and states that the volume stays FAT with every file and nothing else of the change is done. That text is longer than the old one with the partition name inserted, so the buffer grows from 256 to 384 bytes to keep `snprintf` from truncating it. Other records keep their present wording.

The user should also be told, after a Yes, what finishing did. `enFinishInterrupted` returns only a result code, and I do not want to overload that. Instead I keep a function-local static string set by `OutcomeOf(record)` and expose it read-only through `enFinishedChangeOutcome()`. It is cleared at the top of `enFinishInterrupted`, before the not-supported check, so a refusal, a No, or an unsupported partition leaves it empty. It is filled only once the finish has returned `kOk` and is about to be written. For ordinary records it says the interrupted change is finished. For vacate records it repeats that the preparation is completed, the volume stays FAT with every file, and nothing else was done. The caller in the UI still needs a look so that it prints this text when it is non-empty, and the engine header has to declare the new function.

A test should cut a conversion off inside its vacating window, with the entry marked smaller at the cylinder end because the last cluster holds a file. It should check the exact "Interrupted conversion" title and question text. On No, the outcome must not be printed and the disk must be unchanged. On Yes, the outcome must be printed and the FAT volume left at its own size and type, clean, with every file. The hostile-record tests should also cover vacate records whose marked size differs from the record's size.